A Console unit test, ConnectRebasesNumberingAndLeavesTheFormerServer, drives the connect and disconnect path by hand-setting numbering state and counting raw sent datagrams. Two of the behaviours it checks should be covered by the end-to-end Relay test that already switches servers. Those are that connecting leaves observing mode, and that proxy:disconnect prints "Disconnected." and closes the server socket. The Console test can then go.

The Relay test ReliableNumbersAreRebasedBothWaysAcrossServers already drives a real second connect through connectByCommand. It checks that the first server gets the leave datagram and that reliable numbers carry on unbroken in both directions after the switch. That overlaps with what the Console test pinned using preset values such as lastHostReliableSeq = 41 and a fixed count of four sent datagrams. What the Relay test lacks is the Console test's check that connect clears observingMode, and its check that disconnect closes the server socket. I'm folding those two checks into the Relay test and deleting the Console one.

Before the second connect I set observing.observingMode to true, then expect it to be false afterwards. At the end, once the numbering has been exercised, the host sends "say proxy:disconnect" as reliable 8, following its earlier 7. The prints reaching the host should start with "Disconnected.\n" at position 0, with the banner probably following it. slotTable.serverSocket should equal platform::NoSocket. Using find and comparing to 0 keeps the assertion tolerant of whatever banner text comes after.